When the flash tool gets SIGTERM or SIGHUP, for example when a session ends, a service manager stops it, or a terminal closes, it should not behave as if Ctrl+C had been pressed. Ctrl+C asks for a second press before it stops a write, but nobody is there to press twice when a session ends. I want a termination signal to stop the write cleanly after the block in progress, leaving the devices in their bootloader, and to say so on standard error. If no write is running, the tool should end at once. Both cases need an event in the machine-readable output that names the signal.

Today the tool's handling stops at `interrupt()`. It ends the process through `_endNow()` with an "interrupted" event. Ctrl+C during a write goes through a confirm-first flow whose prompt is "Press Ctrl+C again". That flow makes sense for a person at a keyboard. For SIGTERM or SIGHUP there is no second press coming, so the tool needs a separate entry point, `terminate(int number)`, that reacts to the first delivery.

In `terminate`, I first check whether a write is actually under way: `_updating` must be set and some run's `update` must report `DeviceUpdate::Status::running`. If none is, I emit an error-level "terminated" event with the signal name and action "end". Then I close the live output with `endLive()` and call `SignalRelay::dieOf(number)`. I re-raise the signal instead of just calling `_endNow()` because a parent then sees death by that signal, not an ordinary exit code. I'm inferring that from the name, so dieOf's actual behaviour still needs a look. If a write is running, I set `_stopping` and call `stop()` on every run's update, with an action "stop" event. A repeated signal while `_stopping` is already set just returns, so the stop is not reissued. `signalName` maps SIGTERM and SIGHUP to readable names and guards SIGHUP with `#ifdef`, since some platforms lack it. Any other number shows as "signal N".

Elsewhere, the relay has to route SIGTERM and SIGHUP to `terminate` instead of `interrupt`; that code probably lives in the signal relay and the main setup. The write-interrupt test becomes data-driven. The Ctrl+C row still sends two signals and waits for the prompt. The SIGTERM and SIGHUP rows send one signal and expect "<NAME> received: stopping; each write ends after the block under way" on stderr, followed by a normal finish.